The lab's reconstruct command runs the program's reconstruction through the program's global arrays (RawSinogram, FilterKernel). Because of this, calibration and the slice reconstruction can only run one at a time, and each one overwrites what the other left behind. Each reconstruction should hold its own state instead, so that the calibration and the slice cannot interfere and the code can be reused without hidden ordering rules.

Right now Reconstruct calls CalibrateSums(options.filter) and then ReconstructLikeTheProgram(sinogram, filter). The header comment says these use the program's global arrays, one at a time, and that calibration must run before ReconstructLikeTheProgram. That is the real coupling. CalibrateSums fills RawSinogram with the disc's integrals and FilterKernel with the filter's taps, and the slice reconstruction then has to reload them. The recon side now offers a ReconstructionSession, so I want to pass a session through instead of sharing globals. In Reconstruct I create one ReconstructionSession and hand it to both CalibrateSums and ReconstructLikeTheProgram.

The other route would be to keep the globals and tighten the documented ordering. That keeps the hidden dependency. With a session, ProgramSlice can simply alias ReconstructionResult, and ReconstructValues takes integrals and taps directly, with empty taps meaning simple back projection. Nothing has to be copied into RawSinogram. The order of the two calls inside Reconstruct stays as it is. The simple and program-units paths skip calibration but still use the session for the slice. The filter path still passes through the lab's input rule and TapProblem.

Tests need updating. The calibration test should build a session and check that no file appears in TMPDIR. The filter-read test should now use ReadFilterFile in place of LoadFilterFile.